The song chooser refuses names that start with "~". Typing "~draft" to save a song is rejected with "A name cannot start with \"~\".", so a user cannot save under such a name. A file or folder that already has such a name in the song folders does not work either: its row points at the wrong file, Load and Save miss it, and selecting the folder does not list its songs. A leading "~" should count as an ordinary character. Rows, Load, Save, newly typed names and folder listings should all use the entry right there in the song folder.

Today SongFolders::checkSingleName rejects any text that starts with '~', with the message "A name cannot start with \"~\"." The case table in the SongNames test pins this down, since "~" and "~user" are both expected to fail. The check was probably added because of the code after it. childNamed, the folder listing in Platform::listFolder and usablePath in TrevantDocument all build a child with juce::File::getChildFile. That call reads a name beginning with "~" as a path from a home folder. It does not treat it as an entry in the given folder.

So the prohibition only hides a symptom, and it does not hide all of it. A file called "~draft.sng" that already sits in the user data folder still gets listed, but listFolder hands out whatever getChildFile makes of it. The row's path then no longer names the file in its folder, so Load and Save go astray and a folder named "~old" does not list its own songs. The real cause is that we turn the name into a path. Forbidding the character only blocks one way in.

I want one helper that takes a name literally: the folder's full path, the platform separator, then the name. I'll call it Platform::childOf and declare it next to listFolder, because listFolder needs it and childNamed and usablePath can include that header. Inventing my own escaping of '~' before calling getChildFile would be fragile. So would stripping or prefixing "./". Joining the strings directly avoids every special reading. Once that is in place, the "~" rule in checkSingleName can go. The remaining checks stay as they are: empty or blank text, ".", "..", separators and control characters. Separators are still refused, so a plain join cannot escape the folder. childNamed also keeps its check that the result's parent is the same file as the folder. A bad name like "../x.sng" still comes back as an empty File with a problem set, and the SongNames case list keeps "/abs" and "a/b" as failures.

There are some edge cases. "~" on its own and "~user" must now be accepted. A name that is no UTF-8 must still survive listFolder byte for byte, and childOf should not change that because it only concatenates strings. A restored plugin path such as "Drums/~New.sng" that is not saved yet goes through usablePath's branch that appends the name when nothing stands there yet. That branch needs childOf as well, or the restored path gets thrown away.

For the chooser test, I'll create "~draft.sng" with a memo and a "~old" folder holding "inside.sng", then open the dialog. Each row's path should equal the root plus its title plus ".sng". Clicking the "~draft" row should select exactly that file, and Load should bring back its memo. Saving under "~draft" and under a newly typed "~new" should both land in the root. Also nothing should appear as "./~new.sng" in the working directory, which guards against a relative reading. Selecting "~old" in the directory view should list only "inside", with the current folder reported as root plus "~old".

In the SongNames test, I'll flip the two expectations to true. I'll also add a check that childNamed with "~x.sng" yields the folder's full path followed by "/~x.sng". I compare the full path names so a home-folder reading cannot slip through.